The long size text shows megabytes with the locale's decimal separator. Once the GUI toolkit switches the C library to the user's locale, a German desktop gets "1,0 MB" instead of "1.0 MB". The megabyte figure should always use a '.' while keeping the exact same one-decimal rounding as before, ties included.

Today FormatSizeLong prints anything at or above one megabyte with sprintf "%.1f MB" of n / 1048576.0. "%.1f" takes its decimal point from the current C locale, which the toolkit changes behind our back. Switching the locale around the call is a bad fit: it is process-wide, probably not thread-friendly, and it fights the toolkit. Patching a ',' into '.' afterwards assumes what every locale's separator looks like. So I'll compute the tenths in integers and print them with "%u.%u". The byte and kB branches already use %u and stay as they are.

The rounding must match what "%.1f" did. n / 2^20 is exact in a double, so the old output rounded the exact quotient to the nearest tenth, with ties going to even. I multiply n by 10 in 64 bits, because 0xFFFFFFFF times 10 overflows 32 bits. I shift by 20 and look at the low 20 bits. Above half (0x80000) rounds up, and exactly half rounds up only when the current tenths value is odd. The top value must still read "4096.0 MB". FormatSizeShort and any other "%f" use probably deserve a look too.

The test should compare the output against snprintf "%.1f" over exact ties (odd multiples of 262144), their ±1 neighbours, sizes near a half tenth on either side, and values near 0xFFFFFFFF.